The test TwoProcessesStartedTogetherEndAsOneInstanceWithBothSets is flaky on loaded machines. When two processes start at once, the waiting side gives up after the protocol's fixed rounds (under a second) and serves on its own. That is the designed behaviour, but if the claimant is slow to announce itself, the test ends up with two instances and fails. The test should tolerate an occasional slow race. A real fault that keeps the two from joining must still fail it, and the failure output should describe what each process did.

Today the test starts the two processes once. It then polls both with 5ms waits until one exits or start_timeout passes, and asserts that exactly one has an exit code. The waiting side gives up on purpose after its fixed rounds. So on a slow machine, a claimant that announces itself late leaves two live instances, and the assertion fails even though nothing is broken. Making the protocol wait longer would change product behaviour to suit a test, so I'd rather adjust the test.

My plan is to run the race several times, with a fixed number of tries. Before each retry I kill both children and remove the active session file and the claim file. That way the next round starts clean and doesn't pick up a stale announcement or claim. The loop stops as soon as either process exits. After that the existing checks run: one exited with code 0, and the session holds both sets. I need the ChildProcess handles declared outside the loop and assignable. I also assume kill() is harmless on a process that was never started or is already dead, which I should check.

For diagnostics, each missed try records describe() output for both processes. The final assertion prints the collected list as JSON, so a persistent fault shows every attempt, not just a bare inequality. A bug that keeps the two from joining still fails every try, so the test keeps its meaning. Only one-off scheduling losses are absorbed.